When lossless returned clips are joined into one capture file, the result matches a direct capture in pictures and sound but lacks the container tags a single capture's file carries. Tools reading the file, notably --from, should see the same span tags, for example SWARMSONG_FRAMES.

Today join_segments concatenates the segment list. It either re-encodes for h264 or maps video and audio with stream copy, then appends the bitexact arguments and the container format. It never passes any metadata. So a joined file carries no format tags, while a file written directly by one capture apparently says which frame span it holds. --from probably reads that span tag, so it rejects the joined file or misreads it. The clean fix is to have the caller hand in the same tag arguments a direct capture would use and put them on the join command before the bitexact arguments. That keeps one source for the tag text instead of rebuilding it inside the join.

Callers of join_segments need a look so they pass those tags. The existing test that compares the joined file with direct.mkv should also run ffprobe on the format tags. It should check that SWARMSONG_FRAMES reads "36 60" and that the full tag output matches the direct file exactly.